The thumbnail strip keeps every picture's bytes exactly as they arrived. For a full-size photo that is a multi-megabyte JPEG per item, so a long strip fills memory. Whole images from downloads are also probably turned into thumbnails on the GUI thread, and a burst of them stalls the interface. Each item should keep only a small JPEG, sized to its cell on the sharpest screen and capped in bytes, but still shaped like the original. Download thumbnails should be made off the GUI thread, reach the strip once each and in request order, land in the cache, and survive the strip being closed mid-work.

Today `addOnMain` reads the header size, which refuses anything over `kStripThumbnailMaxPixels`, and stores `data` itself in `Item::bytes`. Painting then decodes on the pool with `decodeScaled` and keeps up to `kStripDecodedMax` (512) images. Decoding is bounded, but the stored bytes are not: every item holds whatever arrived. Downloads go through `ptpObjectDownloaded`. I still need to check exactly what it does now, but it probably builds the thumbnail and posts the share notification synchronously, which is the stall.

For strip items I will re-encode once on the pool. `decodeScaled` is already cheap for JPEG because the reader scales while decoding. I will then write a JPEG, starting at quality 85 and stepping down through 70, 50, 30 and 10 until it is at most `kStripThumbnailMaxBytes`, and give up if nothing fits. The target is the cell's picture area, `cellSize()` less 10 points, times the device scale, rounded up. That scale is the sharpest screen's, or the strip's own if sharper, capped at `kStripMaxDeviceScale`, so thumbnails stay crisp wherever the window goes.

Keeping a decoded QImage per item instead would cost far more than a compressed JPEG. Keeping the original and only limiting decodes is exactly today's problem. So `Item::size` stays the original's header size, and `ThumbnailViewCell::paint` should prefer `imageSize` over the decoded image's size. A thumbnail rounded at device pixels would otherwise shift the layout's shape. With items this small, `kStripDecodedMax` can drop to 64.

Some edge cases need care. A device's own small JPEG should be kept as it came rather than re-encoded, which is why the header reader should also return the format. While the small copy is being made, the item holds the arrived bytes and is marked `preparing`. `decodeScaled` should itself refuse invalid or over-large headers, since it now runs on arbitrary download data and not only on data that already passed `addOnMain`. If encoding fails, the item should not be left preparing forever.

For downloads, each request becomes a `Download` entry in a deque. A pool job writes `thumb` and then sets an atomic `done`, and the GUI thread reads `thumb` only after seeing it. On each completion the GUI thread pops finished entries from the front only, so posts go out in request order even when a small image finishes before a large one. A repeat request for an object already on its way must not be queued again. Its selection should still apply once that item arrives, as it would if the item were already in the strip. The worker must not reach the controller, so a `QPointer` or shared state decides whether to deliver. If the strip is gone, the result is dropped, but the thumbnail is probably written to the cache from the worker so it is not lost.

The tests should pin down several things. A large photo and a PNG end up as JPEGs within the byte cap, at the original size scaled to the fit. A small device JPEG is unchanged, and the cell still reports the original's size. A burst of 24 downloads alternating large and small posts nothing synchronously and reports all 24 as pending. Afterwards the posts match request order, every object's thumbnail is in the cache, and the repeated request leaves index 22 selected. Finally, destroying the strip while jobs are in flight produces no posts but still leaves the cache filled.